Records written inside a command are stamped with the instant the command began, not the moment they are written. A stamp can therefore be older than its write. Sync resolves conflicts by last writer wins on these stamps, so a fresh local edit can lose to an older one. Tasks, settings, alarms, schedules and unblock requests should carry a stamp no older than their write.

Today the transaction hands each closure an `Instant now`, and writers such as `upsert_task`, `touch_settings`, `store_alarm` and `store_schedule` stamp `updated_at` with `to_rfc3339(now)`. That instant is taken when the command starts. Any write that happens later in the transaction gets a stamp older than the write itself, and the sync's last-writer-wins rule compares exactly these stamps. I am dropping the `now` parameter from these writers so that each one reads the clock itself through `now_rfc3339()`. That removes the chance of passing in a stale instant. Threading a fresher instant through every call would leave the same hazard open. Commands that still need the command's instant for logic, such as `local_day(now)` in `validate_schedule`, keep it.

A few places need more care. `file_request` must take one reading and use it for both `created_at` and `opens_at`, so the wait starts at the filing time. `cancel_request_at` keeps `cancelled_at` at the command's instant but re-reads the clock for `updated_at`. The add-task-app path should call `touch_settings` instead of stamping by hand. Exact-string assertions on task stamps no longer hold. The upsert test should bracket the stamp between two clock readings. The focus "done" test should assert that the task's stamp is at least the end instant. The session record stays exactly at the end instant.